After a bump-mode layer is drawn, the framebuffer texture that was bound before it is not actually rebound when the code asks for it again. The draw fills a later pass with the bump texture instead of the rendered frame. Drawing a bump layer needs to leave texture binding state consistent, so that later framebuffer texture binds really take effect.

The framebuffer code probably keeps a cache of which color texture it last bound, and skips the GL call when fbo_bind_texture is asked for the same one again. The bump layer mode binds its own texture on unit 0 directly through GL and goes around that cache. After layer_draw returns, the cache still believes the fbo texture is on unit 0 when it is not. The next fbo_bind_texture is then skipped, and GL_TEXTURE_BINDING_2D reports the bump texture. The fix belongs in the bump drawing path: it should either bind through the caching helpers or invalidate the framebuffer texture cache once it touches unit 0. I still need to check which of these fits how the bump path uses the texture, and whether other layer modes bypass the cache the same way.

The test sets up a small RGB texture with TEX_MODULATE, uploads it, and builds a LAYER_BUMP layer on a fresh scene. It binds dtargets.fbo[0]'s texture, draws the layer, binds the fbo texture again, and checks that the 2D binding equals fbo_get(...)->color_texture, with no GL error. Cleanup resets both tex_reset_bind_cache and fbo_forget_texture_cache, so the test leaves no stale state for the other tests. The test needs to include the render target and scene headers.